The marking code that records a span of days for each employee does not follow the formatting the rest of the project is moving to. Function bodies open their brace on a separate line, and short guard statements such as an early return are split over two lines. This makes the file read differently from its neighbours and creates noise whenever a formatter touches it. The file should follow the shared style, and the marking logic and its results must stay exactly as they are.

Today, `EtendueDuMarquage`, `DerniereJournee` and `MarquerJourneesPersonnel` each put the function's opening brace on a line of its own. Every single-statement `if` wraps its body onto the next line: the two early `return 0` checks in `DerniereJournee`, the `e.fin < e.debut` guard, and the `++changes` counter inside the loop. The other sources and tests being reformatted alongside this file take a different style. Function braces stay attached to the signature, short `if` bodies sit on the same line, long calls wrap only where they pass the line width, and constructor initialisers go on a line of their own. This file simply has not been brought into line yet.

I want a purely mechanical pass, and I will let the project's formatter produce it rather than edit by hand, so the result matches what the tool will keep producing. I am not restructuring anything, such as folding the two `DerniereJournee` checks into one condition. That would mix a behaviour-sensitive edit into a formatting change and make review harder. Multi-line blocks stay braced as they are: the error path that calls `messageStandard(15, ...)` and returns -1, and the `viderLot` failure branch. The comment about batching writes into one transaction also stays as written.

The main risk is a joined line changing which statement a condition guards. I will check that `++changes` stays conditional on `m != MarquageJour::Rien`, and that each early return still runs only under its own condition. The existing tests for marking days and for the last-day lookup should pass without modification. Those tests pin down what matters: the span is computed from today and the last recorded day, the batch is still committed once, and the returned count of changed days is unchanged.